The logging setup always reads its filter from QUILLMERE_LOG. Any program that links the logging library but wants its own filter environment variable has to use that fixed name. Installation should let the caller choose which environment variable holds the filter, so each binary can use a name that fits it.

Right now settings_from_env() builds Settings by parsing the text of the QUILLMERE_LOG variable with Filter::parse. It decides colour from NO_COLOR: colour is on when NO_COLOR is unset or empty. The no-argument install() wraps settings_from_env() and write_stderr. The hardcoded name is the only thing tying this code to one program. I will make the variable name a parameter of both settings_from_env and install, as a const char* since env_text already takes a name. The explicit install(Settings, Sink) overload stays as the path for callers who build Settings themselves. The NO_COLOR handling does not change.

The header declarations need updating. Existing callers of install() probably need to pass "QUILLMERE_LOG" explicitly, unless I give the parameter a default in the header. That choice and each call site still need a look. An unset variable should still fall through to Filter::parse the same way as before. A test should set a custom variable, install with that name, and check that enabled() follows that variable's filter and not QUILLMERE_LOG.